A cancel issued just before a read can leave the application waiting with no end. If the cancel request is still raised when the caller starts a read such as fnQuibra_ReadUserSettings, the engine drops that exchange without a final status, and the caller never sees the cancel. A cancel that arrives while the unit is silent ought to end the read as well. Both cases should fail the read promptly instead of hanging.

Right now CancelMark() in the transfer code returns frame::CancelRequests(), which is the raw count of how many times flag 2007 has been raised. A waiter takes that count before it sends, then polls CancelledSince(mark). Suppose the request is already up when the mark is taken. The count then already includes it. The engine drops the next exchange it runs while the flag is up, gives it no final status, and clears the flag only at the end of that cycle. Nothing raises the count again, so the waiter never notices the cancel and waits for ever. The fix is to take the mark as the count less one while the flag is still raised. I'll add StateFlags::cancel_mark() for this and read the flag value and the count under the StateFlagLock, so a raise that lands between the two reads can't skew the mark. I'll also add a frame::CancelMark() wrapper and point the transfer's CancelMark at it. I'm keeping cancel_requests() as it is, because other callers may still want the plain count. I should check that nothing else depends on the mark being equal to it.

The test needs to cover both orderings. In the first, the cancel is issued before the read starts. In the second, the unit goes silent, the read is running, and the cancel comes in mid-read. In both, fnQuibra_ReadUserSettings must return 0 within a bounded wait instead of hanging. Between the two rounds the test should clear the faults and pause, so the engine can finish the cycle of the dropped read before the next message is sent.